When the home screen receives its filter tags from the service, the whole reply is written to the encrypted "filterData" archive on the main thread before the filter list is populated. A large reply stalls the UI, and the archive keeps fields this client never reads. The list should fill without waiting on the disk write, and the stored tags should keep only what the list uses.

Right now, in the filter-tags callback inside setUPFilterData, KXFileManager's writeEncryptDataWithDictionary runs synchronously with the full tags reply. Only after that does filterGroups(tags) fill the right list view. The reply can carry bulky extras, like a long "tags" array or per-group "icon" and per-tag "hot" fields. All of that is encrypted and written before the UI moves on. What the list actually reads is ENG and ZH, each an array of groups holding "classname" and a "data" array of "tagname"/"tagid". I'll state that once as a static KXReplyShape in filterTagsShape(), made public so a test can use it, and store filterTagsShape().keep(tags) through writeEncryptDataInBackground. I won't hand-roll a copy loop here, because the startup data and the recent-used store need the same trimming, and one shape type keeps them consistent. filterGroups still reads the full tags, so the list behaves exactly as before.

Edge cases: non-dictionary entries inside "data" (a bare number) should drop out. Groups missing "data" should survive with just their classname. Mixed string and number tagids should pass through untouched. The existing dictionary guard stays.

Tests should pin two things. First, with the file's background queue held, the list gets its data while the file doesn't exist yet. Second, the kept tags equal the expected trimmed structure, and the names the list derives from them match those derived from the full reply.